Importing EDS/DCF files written by other tools still loses or bends data, and our generated files are not checked by any independent reader. PDO mapping RECORDs in compact storage, with their values in a "[xxxxValue]" section, arrive without sub-objects. Header keys the file omits wipe existing settings, while unknown ones are dropped. A re-import leaves stale sub-objects behind. Names containing "$" or "{" get expanded as templates. Made-up PDO objects carry odd defaults. Empty header numbers come out empty. I want imports to be faithful and generated files accepted by a strict CiA 306 reader.

The importer today expands compact storage only for ARRAYs. A RECORD with CompactSubObj, which other tools write for PDO mapping objects in DCFs, comes in with no sub-objects at all, and its "[xxxxValue]" section is ignored. The importer side now takes RECORDs too and reads the Value section: NrOfEntries goes to sub 0, each numbered key to its entry. The value becomes the current value and marks the entry as a DCF component, and in DCF mode it is the default as well. compactRecordWithValues has to pin both modes down. In EDS mode sub 0 keeps the compact count "2" as its default and the entries have no default. In DCF mode both defaults follow the values. The corpus check for compact ARRAYs must use the same rule, taking NrOfEntries and key "1" from the Value section when dcf is set and the key exists.

newIndex also deletes an index the line already holds before it adds the file's, so a re-import replaces objects whole. reimportReplacesObjects adds a foreign sub 0x40 to 0x2000 and a sub 1 to 0x1000, and changes a default. After the second import those sub-objects must be gone and the generated text must equal the first one, with times stripped. deleteIndex is called with its third argument true, which the comment says keeps connections to the object. That part still needs a look.

Names containing "$" or "{" get a literal marker in their metadata from markLiteral. namesStayLiteral therefore checks that "Value $s of {1+1}", "Table {x}" and "Count $I" come back out of the generator unchanged. A project's own "Own $I" still has to expand to "Own 2002". How the generator honours the marker is something I still need to confirm.

Several expectations in the existing tests change. For description settings, a key the file leaves out must no longer clear a stored value, so FileRevision stays "9" and Dummy0003 stays "1". OrderCode, which the file gives as empty, is still stored as empty. For made-up PDO objects, the communication COB-IDs follow the predefined connection set: $NODEID+0x200 for 0x1400, +0x300 for 0x1401, +0x180 for 0x1800, in place of the disabled 0x80000000. The mapping entry name loses its "Mappping" typo. A mapping entry is UNSIGNED32 (type 7) with the type's default upper limit in place of the old limit of 8. It is "rw" unless Granularity is 0, in which case fixedMappingFollowsGranularity expects sub 0 and sub 3 of 0x1A00 to be "ro". These defaults probably live in other importer or generator code, which I have to adjust to match.

Header handling gets two more tests. otherHeaderKeysKept expects an unknown key like CompactPDO=0x3 after GroupMessaging=0, and Dummy0010=1 after Dummy0007. SimpleBootUpSlave, spelled differently from the generator's own key, must appear only once when counted case-insensitively. partialDummyUsage takes a DCF with only Dummy0005 and with VendorNumber and LSS_Supported empty. Its output must list Dummy0001 through Dummy0007 as 0 or 1, with VendorNumber=0 and LSS_Supported=0.

For an independent check I add a strictEdsReader helper. It runs a standard-library Python CiA 306 checker from the test source dir through /usr/bin/python3, with a 120-second wait. A crash, a timeout, or a nonzero exit without output all count as findings, so a broken checker cannot pass silently. The generated files of otherHeaderKeysKept and partialDummyUsage must give no findings. The partial source must report LSS_Supported, which proves the checker actually sees empty values. corpusRoundTrip runs the reader's compare mode on source against output, so every corpus file gets the same strict check.